When changes made in one window (entries put in, taken out, edited) are replayed onto a dictionary, or merged onto its file, the replay does not respect the store's size limits. These include the limit on entry count and the limit on file size. A replay that would end past a limit should be refused whole: no change applied, the window's entries and indexes and the file on disk left exactly as they were. The user should get a message saying nothing changed. Only the final result should count against the limits, so a batch that briefly passes a limit partway through but ends within it still goes through.

Replaying a list of DictionaryChange values with replayChanges applies them one after another to a DictionaryStore and reports counts. mergeOntoFile replays the same list onto a file reopened from disk. Neither reports anything about limits today. Single changes are getting a tooLarge outcome in applyChange. Replay has to build on that, but checking each step would be wrong. A sequence like add, add, remove can pass entryCount on the way even though the end result is within it. The replay should judge only the final state and roll back otherwise.

So I want replayChanges to work on a copy, or keep a snapshot of entries, and restore it when the result is over the limit. It then reports tooLarge with zero changes counted, and the indexes must match the restored entries. On success the indexes are rebuilt so their size equals entryCount(). mergeOntoFile should pass tooLarge up in its ReplayCounts without writing the file or touching the caller's store. That means leaving the entries and cataloguePaths alone. tooLargeReplayMessage gives the user-facing text, which says "nic se nezměnilo" (nothing changed). Recovery probably needs to use this as well, to refuse recovered changes and put them aside for import, which still needs a look.

The test should pin the exact boundary. With the four changes, entryCount 1002 succeeds with all four counted and entries equal to the source store, while 1001 is refused with nothing applied and the index size unchanged. It should also cover a merge against a fileSize just above the stored size, where the window, the catalogue paths and the file's bytes stay identical and the message contains the "nothing changed" phrase.